The microphone capture always records from whatever input the system currently treats as the default. A user who has a particular input in mind, such as a headset mic, cannot say so. What I want is to let the user pick a specific input and record from it. If that device is missing, at start or after being unplugged, recording should carry on from the default input in the same stream. The user should get one notice that names the device they picked. When the device is plugged back in, recording should switch back to it with no further notice.

Right now MicrophoneAudioSource takes only a buffer size. start() opens m_capture with Device::defaultSource, a stream name, a tap, and an error mapper that turns PulseAudioError kinds into MicrophoneError. Because the source is always the server's default, there is nowhere to carry a chosen device and no way to tell the user anything except through errors. The capture session is getting a chosen-device name and a fell-back callback, and it resolves the chosen device first before falling back to the server defaults. So this class only has to take a device name and a notice callback and pass them through to open.

A missing device should not be a MicrophoneError, because the stream keeps running on the default. The error mapper stays as it is, and the fallback is reported through a separate Notice callback. The capture layer reports the chosen name it could not find. I turn that into a user-facing message with a static fallbackNotice(chosen), so tests can build the expected text instead of copying the Japanese string. The lambda copies m_onNotice rather than capturing this, and it checks the callback is non-empty because callers may pass none. SystemAudioSource needs the same shape with its own wording about outputs.

The test should choose an input, check that audio comes from it, then unload it. It should confirm audio from the default continues in the same stream and that exactly one notice arrives, naming the device's description rather than its internal name. Then it re-adds the device and checks that audio switches back, no second notice appears and the stream has not ended. A last case chooses a device that is absent from the start.